Dialogs built on TolvaneDialog can automatically transfer text fields and checkboxes to and from their member variables, but drop-down choice lists cannot. Each dialog that uses a choice control has to read and set the selected index by hand. Dialogs should be able to register a choice list's selection with an int member and have it load and save along with the other fields.

Today TolvaneDialog keeps a list of exchange records, each with a control id, a CString pointer for text and an int pointer for check flags. updateData walks that list. It uses getText/setText when the text pointer is set, and otherwise treats the record as a checkbox through isChecked. There is no case for a wxChoice. I add a third pointer to the record for a selection index and a matching registration method next to exchangeText and exchangeCheck. The existing initialisers need the extra nullptr. The exchange struct declaration in the header probably needs the new field too, and the header needs the method declaration. The new branch has to be tested before the checkbox fallback, because that fallback assumes the flag pointer is set.

In updateData I look up the control with FindWindow and dynamic_cast it to wxChoice. If the cast fails I skip the record rather than crash. On save, GetSelection can return wxNOT_FOUND when nothing is selected, so I clamp it to zero with std::max, which needs the algorithm header. On load I pass the stored index straight to SetSelection. A test should cover a round trip of a chosen index, saving with no selection (expect 0), and registering an id that is not a wxChoice (no effect).